The VST3 and CLAP front ends each carry their own copy of the same code for showing the text of any normalised value and reading a value back from text. That code includes a private value holder, a clamp helper and the NaN trick that detects unreadable text. Because the copies can drift apart, the parameter class itself should offer this to every host face.

Today Vst3Parameters and ClapParams each define a Slot struct that writes a double into eight bytes through KEffectParameter::writeSlot, plus a local unit() clamp. They call getDisplay or getDisplayWithLabel on those bytes. For text input, both seed the slot with NaN, call setFromText, and treat a NaN that survives as "could not read". Vst3Processor also has its own unit(). The fix is to give KEffectParameter a displayOf and a readText that work on a local std::atomic<double>, which matches how readSlot and writeSlot already treat slots. I also move clampUnit out of protected so that the faces' unit() helpers can forward to it rather than duplicate it.

readText returns false and leaves the output alone in three cases: the text is null, canConvertText is false, or the slot still reads NaN. The CLAP label-stripping retry keeps working because it simply calls readText again. The clamping of the read value stays with the VST3 caller. Tests should cover three things: unreadable text fails and leaves the output unchanged, a parameter that cannot convert text fails, and displayOf with withLabel matches getDisplayWithLabel.